UIWindow reaches up into UIApplication for everything. Creating a window registers it with the shared application, which brings the singleton into existence. Making a window key goes through the application, and the first window also hooks a layout observer into the run loop. The views layer therefore can't be built or tested without the application layer, and the includes run in a circle. I want windows to keep track of themselves, meaning the live list and the key window, while the application only reads that state. Ordering, key-change notifications, the responder chain and the reset behaviour must all stay as they are.

Right now UIWindow::initWithFrame calls UIApplication::sharedApplication()->registerWindow and then installLayoutPass. That function uses a static flag to add a single end-of-turn observer on RunLoop::main(), and the observer lays out every window the application lists. makeKeyWindow and isKeyWindow forward to the application, and nextResponder returns the application. UIApplication holds windows_ and keyWindow_ as weak pointers, declares UIWindow a friend, and does the sorting, pruning and notifications itself. Window bookkeeping therefore sits in the application while every call into it comes from the window. That is the dependency I want to reverse.

My plan is to put a file-local registry in the window's source: the weak window list in creation order, the weak key window, and a weak pointer to the application as an opaque UIResponder. UIWindow gains static windows(), keyWindow() and forgetWindows(). The pruning of expired entries and the stable sort by windowLevel move over unchanged. makeKeyWindow takes over the old setKeyWindow body: it returns early if this window is already key, otherwise it records the new key window, calls resignKeyWindow on the old one, posts UIWindowDidResignKeyNotification, then calls becomeKeyWindow and posts UIWindowDidBecomeKeyNotification. The old null-window guard is no longer needed because the window is always self. For nextResponder I keep only a weak UIResponder that the application sets on itself through setApplicationResponder when sharedApplication first builds it, so the window never has to name UIApplication. The alternative is to keep the registry in the application behind an interface. That still leaves windows calling into the singleton, so I'm not taking it.

The layout pass moves to the application side. When sharedApplication is made, it adds a layout-phase observer that walks UIWindow::windows(), so RunLoop and UIApplication both disappear from this file's includes. The catch is that windows created before the application exists get no layout pass until something touches sharedApplication. That probably matters little in practice, but the run-loop and test setup still needs a look. Until the application registers itself, nextResponder returns null.

Other code has to follow. UIApplication::windows and keyWindow become thin forwards. UIApplication::reset calls forgetWindows. The friend declaration and private members go. UIView stops including UIWindow.h. The "focusing moves the key window" rule in becomeFirstResponder turns into a virtual hook on the root view, which UIWindow overrides to call makeKeyWindow. UITouch and UIGestureRecognizer store the touch's window as a UIView, so they don't need the full window type either.

Tests should pin down several things. windows() orders by level and then by creation, includes hidden windows, and drops destroyed ones. A key change posts resign before become, and calling makeKeyWindow on the current key window posts nothing. isKeyWindow agrees with keyWindow(). A window's nextResponder is the shared application once that exists. UIApplication::windows and keyWindow match the window-side values. After reset both are empty. Making a view in another window first responder moves the key window to it.